Settings files that other tools have touched do not always read back correctly. A UTF-8 file saved without a byte-order mark is read as a legacy code page, so non-ASCII section names and values come back garbled. A value wrapped in quotes keeps its quotes, although the Windows profile functions strip them. A file with stray NULs or a half UTF-16 character at the end is rejected outright, and every setting in it is lost. The reader should read such files as Windows does, keep their encoding when writing, and salvage what it can from damaged files. It should also say when it had to drop bytes, so the original file can be kept.

Today `Parse` looks for a UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark, and treats anything else as `Ansi`. A UTF-8 file without a mark therefore goes through the code page. For example, "宋体" in a `[自定义颜色]` section is decoded byte by byte as Latin-1 and comes back as mojibake. `Get` trims blanks but leaves quotes in place, so `Name = "宋体"` yields the quoted text, which is not what the profile functions return. `Parse` also refuses anything with a NUL character or an odd trailing byte in UTF-16. Since it returns nothing in those cases, the caller probably starts from an empty document, and the next save overwrites the user's settings.

For encoding detection I add an `Encoding::Utf8` for unmarked UTF-8. Detection moves into one place, so that parsing and recovery agree on the encoding and the mark length. A file with no mark counts as UTF-8 only when every non-ASCII byte belongs to a well-formed sequence and at least one such byte exists. Pure ASCII stays `Ansi`, so files that were ANSI keep being written as ANSI. Text in a legacy code page seldom passes the well-formedness check, so `caf\xE9` stays ANSI and reads as "café" through the code page. I considered heuristics based on the code page, but they are fragile, and strict validity is a cheap signal that is rarely wrong. Serialization for the new encoding has to write UTF-8 with no mark. A write followed by a reread must report the same encoding, and I will check that for every encoding.

For quoting I strip exactly one pair, and only when the first and last characters are the same quote. `Quoted='a'` gives `a`. `Half="b` stays `"b`, because an unmatched quote belongs to the value. Quotes are stripped after trimming, so blanks outside the quotes go but anything inside stays.

For damaged files I leave `Parse` alone and add a separate recovery entry point. Parse's contract of refusing bytes that are not text is useful, and the caller needs to learn that something was dropped, which a lenient `Parse` could not report. Recovery returns what `Parse` returns when that succeeds. Otherwise it walks the file in its own unit size, two bytes for UTF-16 and one for anything else, keeps the mark, drops NUL units, and drops an odd byte at the end. If the result still has a section header or a key with a value on a line free of control characters, it returns that document with `Damaged` set. Otherwise it returns no document. That test is what stops a PNG header or a block of NULs from being accepted as an empty settings file. `Damaged` tells the caller to keep the original bytes before saving over them. Where callers currently handle a failed `Parse` still needs a look.

One edge case needs care. Appending "x\r\n" to a UTF-16 file adds three bytes. The first two pair into one stray character, and the last one is the half character that gets dropped. The earlier sections must survive unchanged, including the last key in `[Other]`. A NUL inside a UTF-16 line has to be removed as a whole two-byte unit, not as single bytes.

The tests should pin down the following. Parsing one file in all four kept encodings must give the same values and report the right encoding. The profile-function rules must hold: lookups ignore case, the first duplicate key wins (`700`, not `1`), a repeated `[general]` section is ignored, and quotes are handled as described. A write followed by a reparse must keep the encoding. The ANSI fallback must work. For recovery, the tests cover the undamaged case, each kind of damage and the cases that yield no document. Each recovered document must serialize to bytes that `Parse` accepts.